When the game keeps its files in the per-user folder, because it is installed or its own folder cannot be written, it loses track of where the program itself is. Anything that looks beside the program then searches the data folder instead. A shared folder that cannot be created is also ignored. The game should know both folders, and stop cleanly when it has no usable data folder.

Today ProgramDataDir returns the executable's folder when the program is not installed (InstalledFilesDir is empty) and that folder is writable. Otherwise it returns GenericDataLocation plus "/Vantrell". Framework receives only that one path, as programDir, so AppDir becomes the per-user folder and the executable's real location is dropped. The result of QDir().mkpath is also ignored, so a shared folder that could not be made still reaches Framework, and the INI files fail later in a less clear way. I'm moving the folder choice out of this file into FindGameFolders, which returns both folders as a ProgramFolders. It takes services and the game constants, probably so it can report a failure under the game's name. An empty data folder means it could not settle on one, and RunGameWindow then returns 1 before creating Framework or any window.

Framework gains an installDir argument that defaults to empty. Empty means the same as programDir, so existing callers and tests that pass a single folder keep their behaviour. InstallDir() exposes the value. Code that looks beside the program itself, such as the launcher lookup, still needs checking to see whether it should use InstallDir rather than AppDir. ProgramDataDir and its declaration go away. Tests should cover the default (InstallDir equals AppDir), a separate install folder, and the empty-data exit path.